When saving the share bank, a failed write of the info file only shows "Save share bank Failed!!", with no clue why. The user should also see the underlying reason the write failed (from the OS or file layer), so the failure can be diagnosed and fixed.

Today ShareBankParams::save checks that the info scratch file is writable and then calls replaceFileContents to write the header. If either step fails, it calls tellSaveFailed, which warns with a fixed message and nothing else. The header-writing helper can report a cause through an optional out-parameter, and the key-map bank save is being moved to pass a QString and wrap its message with withCause. I'll do the same here. I'll give tellSaveFailed an optional cause argument with an empty default, so any other callers keep working unchanged. Inside it I'll wrap the fixed text with withCause.

In save I'll declare a QString cause before the condition and pass its address to replaceFileContents. Because the || short-circuits, a CheckWritable failure never calls the write, so cause stays empty. That path should then show the plain message, provided withCause leaves the text alone for an empty cause, which I still need to confirm. I also need to check whether CheckWritable already prompts on its own before the generic warning appears. A test should force replaceFileContents to fail and check that the warning carries the reported cause. It should also check that a read-only-folder failure still gives the unchanged message.